The command-line generate path still uses the old control-style and German names for the page settings: txtTitle, cmbRobots, Seitenhintergrund, Schriftart, optKeywords and the like. Its helpers are also capitalised (PrintText, UsageError, ProgramPathsFor), unlike the lower-camel names used elsewhere. This makes the code hard to read for anyone who doesn't know the old window layout. It should also follow the renaming now being done across the settings struct, the style actions and the main window. The goal is plain English, lowerCamel names throughout, with no change to behaviour, options or messages.

The generate command builds a PageSettings from the command line. buildSettings starts from PageSettings::startValues() and takes the keyword file from --keywords. It then maps the text options (--pages, --doctype, --title, --description, --author, --robots, --revisit, --pragma, --caching, --font) onto string fields through a pointer table and applyText. It sets the naming option from --numbered and image links from --text-links. Finally it reads the body and head templates and applies the three colours. Every one of those fields is named after a control or a German window variable, such as txtAnzahlSeiten, cmbDoctype, Schriftart and Linkfarbe. The terminal reporter prints through PrintText, and runGenerateCommand uses UsageError and ProgramPathsFor.

The cause is simple. The struct is being renamed to describe what each value is: pageCountText, doctype, fontName, linkColor, keywordNames, imageLinks, body, scripting, and so on. The helper functions are moving to lower camel case (printText, usageError, programPathsFor). This file no longer compiles against those names until it follows. So this is a mechanical rename and nothing else. The option strings stay exactly as they are, as do the usage message "Unerwartetes Argument …", the stdout/stderr split in the reporter, and the return code 2. Users of the command line see no difference.

I could add small wrappers or aliases so the old names keep working. That would leave two vocabularies in the code, which is the very problem being fixed. Renaming at every use is cleaner, and the compiler finds any place I miss. The pointer table in buildSettings is the spot where a mix-up could slip through silently, because every entry is a std::string*. Pointing --title at description would still compile. I have to check each pair carefully: --font goes to fontName, --pages to pageCountText, --text-color to textColor and --background to backgroundColor. The keywordNames flag keeps its inverted sense from --numbered, and numberedNames() is still its negation.

Other callers need the same renames, probably the window code, the template load and save code, and the generator itself. Anything that persists settings by field name also needs a look, to confirm that no on-disk key is derived from the old identifiers. The comment in the struct about which fields hold file-system bytes already names keywordFile, runKeywordFile and templateFile.

A test should pin the option-to-field mapping. It should run buildSettings with a distinct value for each text option and colour, then check that each lands in the intended field. It should also check that --numbered clears keywordNames, that --text-links sets imageLinks to 0, and that an unknown word still produces the same usage error and exit code.